The byte search for a header's needle only watches for three Mac OS Roman bytes (ß, ﬁ and ﬂ) whose folded forms could make a match of their own. That assumption no longer holds once headers may also be UTF-8, where many characters beyond ASCII can fold into a match. The search should instead report whether the text holds any byte beyond ASCII at all. When it finds the needle, it should also report where the match starts. The scan must stay as fast as it is now.

Today scanWith loads a head block and a tail block, builds a candidate mask, and calls needle.matchesAt on each candidate inside the same loop. After each block, when watching and nothing has turned up yet, it tests anyHigh(head) and then anyFoldingLetter(head), which compares against 0xA7, 0xDE and 0xDF. That check is tied to Mac OS Roman. Under UTF-8 almost any multi-byte sequence could fold onto an ASCII needle, the Kelvin sign for example, so the only sound signal is "some byte is beyond ASCII". The result's field becomes highBytes, and isFoldingLetter and anyFoldingLetter go away.

Since the test becomes a plain high-bit check, I don't want a branch per block. I OR every head block into an accumulator, seen, and test its high bits once after the loop. That costs one instruction per block. I also split the loop. The inner loop only loads, ORs and compares, and breaks on the first nonzero mask. The candidates are then checked outside it, and i steps one width past that block before scanning resumes. Because matchesAt is a call, keeping it out of the hot loop probably lets the splatted vectors and seen stay in registers instead of being spilled around every call. The match position goes into result.at, since the return value is only the block start.

Several edge cases matter. The vector loop only ORs head blocks up to the last full width. The rest, from the returned i onward, has to be covered by find through isAscii on the remainder, and so does the short-text path. highBytes is only meaningful when nothing is found. Every Vector type needs an either, so the AVX2 scan probably needs one too. Tests should pin down three things: a high byte is flagged whether it sits in a vector block or in the scalar tail; at is correct for matches in both parts; and nothing is flagged when watching is off.